The save code has the same "take an open file for ourselves without waiting" lock written out in three places. It also repeats the "add this folder unless it is already in the list under another path" loop twice. The step that copies into a folder returns a success-or-failure result with an empty message, and reports the real error through a separate out-parameter. That makes it easy for the copies to drift apart and makes the copy step awkward to read. I want each of these written once, and the copy step to report plainly whether it succeeded and, if not, its error number. Saves, lock handling and leftover cleanup must behave exactly as they do now.

Today the same OFD write lock is built by hand in several places. It is a zeroed `struct flock` with `F_WRLCK` and `SEEK_SET`, passed to `fcntl` with `F_OFD_SETLK`. This happens in `MakeFileIn`, which ignores the result because the lock only marks the file as held while it is written. It happens in `LockedAlone`, which treats EAGAIN or EACCES as "someone else holds it" and any other failure as success. It happens again in `RemoveLeftovers`, which unlinks a leftover only when the lock is taken. Each copy spells out the struct again, so a change to how we lock would have to be made three times.

I'll pull the raw attempt into one helper that returns whether the lock was taken and leaves errno set when it was not. `LockedAlone` then becomes that helper OR'd with its errno test. The short-circuit matters here: errno is read only after the helper has failed, so it is the value from `fcntl` and not something stale. `MakeFileIn` keeps ignoring the result, as before. `RemoveLeftovers` uses the bare helper and not `LockedAlone`, because there the answer has to be strict. On a disk that keeps no locks, a live save cannot be told from a dead one, so the leftover must stay. I'll write that down next to the call, because a later reader might be tempted to swap in `LockedAlone`.

The folder deduplication loop appears in `KeptCopy` and in `FindInterruptedSaves`. Both use `std::none_of` with `SameFolder`, and `SameFolder` compares device and inode, falling back to comparing the strings when `stat` fails. A small helper that appends only when no entry is the same folder replaces both copies. Order is kept: the target's own folder stays first in `KeptCopy`, and the kept-copies folders stay first in `FindInterruptedSaves`.

`CopyInto` currently returns an `Outcome`. Its failure carries an empty `QString`, and the error number goes through `int* error`. The caller only ever looks at success and at that number. I'll make it return an int, 0 on success and otherwise the error number, and drop the out-parameter. The `failed` lambda then just returns `number`. This relies on every number passed to `failed` being nonzero, so that 0 means success and nothing else. errno values from failed calls are, but the `named` value from the note-writing step still needs a look to confirm it is only passed in when it is nonzero. The caller turns `int error = 0` plus the `Outcome` check into a `const int error` and an `error == 0` test. The `noted` handling after it stays as it is.

Beyond these, the only thing to check is that nothing else calls `CopyInto` with the old signature. It is private to `KeptCopy`, so probably nothing does. `Outcome` is still used elsewhere, so it stays.

Since this should change no behaviour, tests should hold the existing behaviour in place. `LockedAlone` returns false when another open file description holds the lock, and true when the lock is free. `RemoveLeftovers` leaves alone a leftover that another descriptor has locked, and also leaves an empty file changed less than 5 seconds ago, while it removes an old unheld one. Folder deduplication treats a symlinked path to the same directory as already present. A copy that fails reports its errno to the caller and removes the partial copy, even when it was the note's folder that refused.